When the program starts without a usable audio output, it should tell the user why in a message box once it is running. If a termination signal arrives while that box is open, the program should still end cleanly with exit code 0 and log its usual "beendet nach" line. It should not hang on the modal box or crash.

The existing AudioDesktop tests run the program under a test X server with a working output. Nothing yet checks the case where no output can be opened. Setting PV_AUDIO_OUTPUT to "keine" should force that case. The program should then show a modal message box explaining the missing output, probably titled "Palvento Orlisk". A modal box runs its own event loop, so a SIGTERM handler that only asks the main loop to quit may never be served, or the process may exit oddly. I need to check how the signal handling reaches the application while the dialog is open, and make sure the quit request closes the box and lets shutdown run normally.

I am writing a standalone test rather than using the AudioDesktop fixture, because the fixture probably sets up a working output. The test waits for the clock so the program is running, then waits for the window title to appear. It then sends SIGTERM and asserts that the process did not crash, that the exit code is 0, and that stderr contains "beendet nach". Autosave is turned off in the ini so shutdown writes nothing into the temp dir.